The device tree-list controller currently owns device watching, sessions, the replace-question hook and book import/export, on top of driving the device list view. Device access and book transfer should become a separate object that the list, the app shelf and the transfer commands all use directly. That way book batches no longer depend on the UI controller.

In the app shelf's runCommand, the BookBatch is run with runOverlapped against *m_context.controller, which is the iPodTreeListControler itself. The batch gets sessions and locking from the list controller because that controller has been the device hub. Device watching, sessions, the replace question and the book start calls are moving into a DeviceLibrary. The tree-list controller is now built on top of it and exposes it through library(). runOverlapped will probably take the library rather than the controller, so this call has to pass m_context.controller->library(), and the file needs the devicelibrary header. The item callback and the rest of the batch flow stay as they are.

I am keeping the controller in the context and reaching the library through it. The alternative is adding a library field to the context, but the controller is still needed for the tree and for the other uses of the context. Elsewhere, the transfer commands switch to library(), the main controller builds and uses its own DeviceLibrary, and the kDeviceDisconnected constant moves to BookContext. A test should check that an app-shelf batch still locks the device, pauses between items and collects failures the same way as before.